When a case fails in the integer-entry tests, the failure message identifies the case only by its typed text. The range test does not say which minimum and maximum were in force. Each failure should name the case plainly, including the range for range checks, so the failing case can be found quickly.

Both IntegerEntry tests loop over a table of cases and make one EXPECT_EQ per case. That assertion streams only the quoted text, and a failure shows that text together with the actual and expected optionals. In RefusesValuesOutsideTheRange, the same text, such as "" or "-5", can appear with different bounds. From the message alone, I cannot tell which row tripped. I am wrapping each loop body in braces and adding a SCOPED_TRACE. The trace gives the typed text, and for the range test it also gives the minimum and maximum, joined with "..". A trace attaches to every assertion in its scope, so it stays useful if a second check is added later.

I am leaving the existing streamed text in place. The trace is built as a std::string, so the concatenation probably needs c.text to be a std::string. std::to_string also needs the minimum and maximum to be arithmetic, which is worth checking in the case struct. This is the same pattern applied across the other test files. Nothing changes about what these tests pass or fail on.